A record's spectrum table holds the shock response spectrum columns: acceleration, the relative spectra, and the requirement check. It has no column for a record's fatigue damage spectrum or its extreme response spectrum, even when the user asks for them with the spectra option. When a random test is held against the record, it also has no column for how that test covers the record. The report's charts read these values from the table. So the table should carry the record's damage and cycles per oscillator and the extreme response peaks with their times. When a random test is given, it should also carry the test's damage and extreme response beside their ratios.

Today write_spectrum_table builds its header from the SpectrumSet and an optional RequirementCheck, then writes one row per channel of the bank. Each row has the frequency, the acceleration peaks, the peaks and times of each selected relative spectrum, and the requirement's level and margin when a check is given. The table has no place for the fatigue damage spectrum or the extreme response spectrum. The report code expects columns such as spectrum_column::fds, fds_test, ers_pos_g and ers_test_g, so the table has to start writing them.

The inputs differ in kind, so they reach the table in different ways. The ERS is a view of the bank's own peaks, so extreme_response_peaks(bank, m) can produce its pos, neg and time values inside the row. The FDS comes from a separate rainflow computation, and the coverage against a random test comes from a check done in the channel code. Both arrive as nullable pointers, the same way RequirementCheck already does: const FatigueDamageSpectrum* and const CoverageCheck*. write_tables passes them through with nullptr defaults, so existing callers keep compiling. The channel code also needs to pass them into write_tables, which it does through write_channel_tables.

The header and the rows must agree column for column. The FDS is the case that needs care. The user may select fds in run.s.spectra, but no FatigueDamageSpectrum may be available for this call, for example from a caller that takes the default nullptr. Driving the header from spectra.fds alone would then name columns the rows cannot fill, and append_row would dereference a null pointer. So inside write_spectrum_table I copy the set into a local SpectrumSet and clear its fds flag unless the pointer is there. Both the header and the rows then use that local set. The ERS flag stays as it is, because its values always come from the bank. For coverage, the pointer itself decides whether the columns appear, in the header and in the row alike.

The order is fixed: relative spectra, then FDS (damage, cycles), then ERS (pos, neg, and their times), then coverage (test damage, damage ratio, test ERS, ERS ratio), and the requirement columns last. The FDS and coverage vectors are indexed by size_t, so the row casts m once in each block that reads them. I assume these vectors are as long as the bank's channel_count. The channel code already walks fds.damage by its size in its finite-damage check, but their lengths still need a look. Values go through append_values, so they get the same shortest-number formatting as the rest of the table. A damage that is not finite never reaches the table, because the channel fails before that with spectrum_overflow.

I could have dropped the check and trusted callers to pass fds whenever the set asks for it. But the default arguments make a null pointer a normal case, so the table should protect itself. Also, coverage can only exist when fds exists, because check_channel_coverage returns nullopt without it. That keeps coverage's columns tied to its own pointer and not to the set.

A test should write a table with fds and ers selected and a FatigueDamageSpectrum given. It should check the header names, their order relative to the relative spectra and requirement columns, and that each row has the same number of fields as the header. A second case selects fds but passes nullptr, and the fds columns should be absent with no crash. A third passes a CoverageCheck and confirms its four columns come just before the requirement ones. It should also check that the values read back match the vectors at each oscillator.